Every panel's description object is exposed and passed around under the word "spec". That is the accessor on ConfigurationPanel, each panel's static factory, constructor parameters, local variables and comments. The team wants to call it the panel's "design" everywhere instead, so the public vocabulary matches how maintainers talk about a panel. Behaviour stays unchanged, and the header's how-to guide should match.

Today ConfigurationPanel takes a `const ConfigurationPanelSpec &spec` in its constructor and exposes it through `spec()`. Every concrete panel (C_IN, TestForm_2, Aalone_B_IN, TestForm_21/31/32, TestForm_1to2) declares a static `Spec()` and forwards it to the base constructor. MultiThrowPanel has the same pattern with PortSelectorSpec: a `spec()` accessor, a `spec` parameter in MultiThrowQuirks, and comments that say "the spec". I rename the public accessor to `design()` and the static factories to `Design()`. The constructor parameters, the locals in each MakeSpec, and the comments also become "design". That includes step 2 of the header guide, which will say the constructor "passes the design".

This is naming only. I keep the type names (ConfigurationPanelSpec, PortSelectorSpec), the member `spec_`, and the MakeSpec helpers as they are, which keeps the change small. Renaming the types would spread much further, and the type names are still fine as nouns for the data. The risk is a caller of `spec()` or `Spec()` that I miss, such as registration code, tests, or panels still being built. The compiler will catch those, but I should grep for them. No new test is needed: the existing build and panel tests should pass unchanged, which confirms the behaviour is the same.